The contract batch screen fills its office dropdown from the deployment orders' own list of office names. Other deployment and schedule screens are moving to a shared office list and picker. This screen should offer the same office choices in the same way, so users see a consistent office selector everywhere.

Today createWidgets builds m_office with Fields::list over DeploymentOrders::officeNames() and then clears the selection with setCurrentIndex(-1). Other screens now build their office selector from OfficePicker fed by OfficeLibrary(con).officeNames(). They no longer resolve a name back to an id by looking the text up. This frame keeps a separate source and widget type, which risks drift in what counts as an office. I could keep the plain combo box and only swap its data source. But then this screen alone would still carry names and no ids. So I'm switching m_office to a new OfficePicker fed by OfficeLibrary, and I'm keeping the minimum width of 320.

The member type in the header has to change. Any code that reads m_office's current text or connects to QComboBox signals needs a look, and should probably use officeChosen and the office id instead. I'm assuming the picker starts with nothing chosen, since I no longer reset the index; I need to confirm that. Tests should pin that the picker lists exactly OfficeLibrary's offices, that it starts empty, and that choosing an office drives the batch with the right id.